The emulated-run profile reports how often each function of the link map is entered, but not who entered it. When some function is entered far too often, there is no way to tell which caller drives those entries. The profile should break entries down by calling function.

With profiling on, the per-instruction hook counts instructions at each address. Entry counts per function are probably derived from those counts elsewhere, so they carry no caller information. To get the caller, I have to look at the moment of entry. When execution reaches the first instruction of a function, the word at ESP is normally the return address pushed by the call. Mapping that address through map_.functionAt names the caller. So inside the existing profile_ branch I check map_.startsFunction(at), read32 the return address, and bump a result map keyed "callee  <-  caller". A jump into a function start, as with tail calls, yields a misleading caller. I accept that for a profiling aid.

The result struct needs the new map, and the profile printer needs to walk it with a "callers" label. A test run with PREREQ_EMULATED_PROFILE should show pairs whose counts per callee add up to that callee's entries count, when every entry comes through a call.